The look benchmark compares a look job only against the same ffmpeg command lines run one after another, in pairs where the job always goes first. The job may run clips side by side, so a fair comparison also needs the same command lines run for all clips at once. The fixed order can also favour whichever run comes second. I also want to choose how many rounds to run from the command line, to use longer clips in the full run, and to see the load average beside the results so that a noisy machine shows up.

Today the benchmark makes three test clips. For each of the pairs (3 in quick mode, 7 otherwise) it times a look job, which includes the tool search, and then times the job's ffmpeg command line run by hand for each clip in sequence. It prints each pair and then min, median and max of the job time, the hand time and their ratio, using a local summary helper. The job always runs first, so anything that favours the second run, such as a warm page cache or a machine whose load settles, always works in one direction. The only baseline is sequential. If the job grades clips concurrently, a ratio below one against that baseline says little about whether the job adds overhead.

I'll add a second baseline that launches the same command for every clip on its own thread and joins them all. That makes three contenders per round. Instead of a fixed order I'll rotate it with (p + k) % 3, so over three rounds each contender runs first, second and third. A random shuffle would be noisier on few rounds, and rotation keeps runs reproducible. To keep the two hand runs identical, the ffmpeg argument list moves into a command lambda that takes the clip index and the output name. Sequential outputs get an "s" prefix and parallel ones a "p" prefix so they never collide within a round. The clip count becomes n_clips, which also replaces the hardcoded 3 in the graded check.

For statistics I'll use a shared Spread type and load_average from a bench spread header in place of the local summary function. It reports min, median and max with a unit and format, and the footer can report the load at the end of the run. I think that header probably needs a look to be sure its text() signature accepts a unit and an optional printf format as I call it. There are two ratios: job over sequential and job over parallel. Each round prints all three times.

Argument parsing becomes a loop. --quick sets quick mode. --pairs P takes the next argument, clamped to at least 1 by std::max with atoi, so garbage gives 1 rather than zero rounds. Anything unknown, including --pairs with no value, prints usage and exits with 2. The pair count defaults to 3 or 7 only when it was not given, so --quick and --pairs combine. The full run uses 10-second clips instead of 6, so encoding dominates the fixed bookkeeping and threading effects show up. The header comment changes to describe rounds, the rotation, both baselines and the new flag.

Edge cases: in the parallel branch, a failure on any thread has to be gathered in an atomic flag, and every thread has to be joined before returning. Returning with joinable std::thread objects would call terminate. The times a, b and c start at zero, but each round runs all three branches, so the divisions are defined. Failure in the job branch still returns 1 with its message.

This is a benchmark, so the check is to run it. --quick should finish with three rounds. --pairs 4 should give four rounds with every contender running first at least once. A bad flag should exit with code 2. The output files should show distinct s and p names per round and clip.